Recording with --video only works when the ffmpeg program is installed and on PATH. Today the run is piped to ffmpeg as raw frames at a fixed rate, repeating frames to fill the gaps, and a second ffmpeg run afterwards adds the sound from a separate file. Each frame should instead carry the time it was actually drawn, so the video lasts exactly as long as the run. Sound should be recorded as it plays. The container should follow the file name. Bad paths or unsuitable names should fail at start-up with one clear line.

Right now `VideoEncoder::open` builds a shell command and `popen`s ffmpeg. The command reads raw BGRA at a fixed `-r` and writes libx264 into a `.partial.mkv`. `write` just `fwrite`s each frame's bytes into the pipe. `finish` closes the pipe and runs ffmpeg a second time through `std::system` to copy the video and add an AAC track from a sound file. It then deletes the partial file. The caller has to fake a constant frame rate by writing the same frame again until the wall clock catches up. It also checks `onPath("ffmpeg")` first and tells the user to apt-get it. The failure messages are vague too: "ffmpeg could not encode" says nothing about why. Nothing goes wrong until the end of the run, and an unwritable or oddly named path is only found after the whole performance.

I'd rather link libavcodec, libavformat, libswscale and libavutil directly. Passing timestamps through the pipe might look like the smaller step, since the shell quoting and partial-file handling are already there. But the rawvideo input has no per-frame times, and it would still mean a second muxing pass and depending on a program on PATH. With the libraries I can set the encoder and stream time base to milliseconds and give each picture its real `pts`. `framerate` then becomes only a rate-control hint. With that, the repeated-frame loop in the caller goes away.

Opening does the checks at start-up. `avformat_alloc_output_context2` guesses the muxer from the file name, and I reject the name if no muxer matches. `avformat_query_codec` rejects containers that cannot hold H.264, such as a `.wav`. `avio_open` catches a directory that does not exist. Each error with a library code goes through one helper that adds `av_strerror`'s reason on the same line. I set `av_log_set_level(AV_LOG_QUIET)` so the libraries don't print their own noise as well. For libx264 I use preset ultrafast and crf 18. A slower preset would hold up drawing, and thin bright trails on dark water smear at the default quality.

There are several edge cases to handle. The encoder loses a frame's duration, but the last frame needs one or the video ends early. So I keep a map from pts to duration and put it back onto each packet as it comes out. Sound arrives in arbitrary counts, while AAC wants fixed `frame_size` blocks. An `AVAudioFifo` collects the samples. At the end the remainder is flushed either as a short frame, where the codec allows `AV_CODEC_CAP_SMALL_LAST_FRAME`, or padded with silence. Some formats need `AV_CODEC_FLAG_GLOBAL_HEADER`, and some are `AVFMT_NOFILE` and must not have their own IO opened or closed. The BGRA reading only holds on a little-endian machine, so I'll add a `static_assert` for that. The destructor has to free everything even when `open` failed halfway.

Other code has to change with this. The recording side needs to pass timed frames and stream sound samples as they play. When a sound file is heard, that file should probably be mixed in, and there should be silence where nothing is heard. Encoding should probably run on a worker thread so it overlaps drawing. A half-made file should probably be removed when opening fails. The `onPath` helper is no longer needed here. The tests will need their own copy of it, and the build will need to link the FFmpeg libraries.

The tests should pin down the new start-up messages. That means one line each, exit status 1, and text like "cannot write the video" for a missing directory, "cannot tell the kind of video from the name" for an unknown extension, and "cannot hold H.264 video" for a `.wav`. For the unknown name, no file should be left behind. A recorded video should have one picture stream and one sound stream. Its frame times should follow the drawing times, and its length should match the run.